The Ghostscript conversion and the fax-server upload cannot be reached outside the tray application today, so a command-line sender cannot reuse them. The account settings type also lives only in the application header. The conversion and upload should be usable on their own, taking explicit paths, account and connection. The application should keep its current behaviour by delegating to that shared code, so the GUI and the new tool send faxes the same way.

Right now the application header defines `qp::AccountSettings` itself, so anything that needs the account has to pull in the application object. I want a send tool that converts PostScript into a private temporary folder and uploads it without touching a running client's shared work files. For that, the account type, the conversion and the upload have to stand alone. So the struct moves to `fax/Account.h`, and the header includes that, `fax/Upload.h` and `platform/Clock.h`. The application keeps `CreateFaxImage`, `UploadFax` and `SetDefaultViewer` as thin members. They forward to the free functions with the app's own Ghostscript path, process runner, image path, profile and account snapshot.

I considered making the tool construct the application object, but that would drag in tray and profile state it doesn't own. Defaulting the clock to `qp::SystemClock()` and the connector to `qp::DefaultFaxConnector()` keeps existing callers unchanged while letting tests inject fakes. Callers of the old declarations probably still need a look, and the new source files need adding to the build. Tests should pin down the Ghostscript argument order (cover before body), the fax2 header only listing addresses containing "@", and exactly the announced length being sent.